An empty server field is currently let through by the address parser as a bare, empty host, while every other unusable address is refused at once. It should be refused as an address error too, so an empty host gets the same clear report as other unreadable addresses instead of failing later in some other way.

ParseServerAddress raises EServerAddressError for an empty host in every form except one: a bare, empty field. The comment says a valid bare host is passed on as written for compatibility, and it names the bare, empty field as a separate exception in its list of errors. Connect now says a Host that is no server address raises EServerAddressError. The check tool reports a server address that cannot be read as a usage failure, exit 2. An empty field still gets through, so it probably fails later as a network error. I could leave the exception in place and have each caller test for emptiness, but that spreads one rule across several callers. Dropping the exception in the parser keeps the rule in one place.

I also need to decide what a field of only spaces or tabs does. Those are dropped around the field, so it is probably empty too and should raise the same way. The comment should list the empty field explicitly. Any caller that relied on an empty Host passing through, such as stored settings without a host, still needs a look. Tests should pin down that an empty field and a whitespace-only field raise EServerAddressError. They should also check that an empty host after a scheme still raises, and that a valid bare host is returned exactly as written.